The copy tool leaves hidden ".XCOPY-…" files behind when a copy is killed in a way it cannot catch, and nothing ever clears them, so they pile up in the destination folder. Copies into deeply nested destinations fail even though the final file would fit, because the hidden working name makes the path too long. Copying a file onto a link that leads back to the same file rewrites it or turns the link into a separate copy. Wanted: stale leftovers from dead copies are cleaned up, long destination paths work, and copying a file onto itself succeeds and changes nothing.

Today run_copy_program builds every destination path as a string. It turns the folder into a path ending in a slash and appends the name to get the target. create_temporary then builds folder + "." + name + ".XCOPY-<pid>-<n>" into the 4096-byte g_temporary and opens it with plain open. move_into_place renames between full paths, and sync_folder reopens the folder by path just to fsync it. The signal handler unlinks g_temporary on SIGINT, SIGTERM and SIGHUP. That covers the polite endings only. After a SIGKILL, an OOM kill or a crash, the hidden file stays, and no later copy looks for it.

For the length problem, the cause is that the temporary's full path is the folder plus a name longer than the target's. I will open the destination once with O_DIRECTORY and do everything relative to that descriptor: fstatat, openat, renameat and renameat2, unlinkat, and fsync on the same descriptor. Then g_temporary only needs to hold a single name, so NAME_MAX + 1 is enough. A too-long temporary name still gives ENAMETOOLONG, but the folder's depth no longer matters. Opening with O_DIRECTORY also replaces the separate stat check for "Invalid path", and it means the folder cannot change under us between steps. The signal handler needs the folder too, so I keep it in g_folder_fd next to the name. unlinkat remains fine to call from a handler, and I use the plain signal and raise there.

For leftovers, I could try harder to catch signals, but SIGKILL cannot be caught, so cleanup has to happen on a later run. Before creating its own temporary, a copy scans the folder for names of our form. That is a leading dot, something before the mark, the mark, a pid of at most nine digits, a dash, and a counter that ends the name. A file name may itself contain ".XCOPY-", so the parser takes the last occurrence of the mark. A candidate is removed only if its writer is not us and kill(pid, 0) fails with ESRCH. EPERM and any other error mean the process may still be alive, so that file stays. It also has to be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, so we never remove a link or a folder that merely looks like ours. A reused pid can keep a stale file around for a while, which is harmless. I pull the mark out as a constant so the writer and the parser cannot drift apart.

For self-copies: the target is checked with lstat-style semantics, so a symlink pointing at the source, or a hard link to it, counts as an existing target. With /Y, the copy then replaces the link with a fresh file. After opening the source, I fstat the descriptor, so the mode and identity come from the file actually being read. If the target exists and stat through links gives the same device and inode, the file is already in place and we return kCopyDone without writing anything.

With more early returns, closing by hand gets error-prone. A small holder that closes the source, folder and temporary descriptors in its destructor covers every exit path. The temporary is still closed explicitly, because its close result matters for the error report.

Tests should pin down the following. A leftover named for a dead pid is removed, while one for a live pid, one with an odd name, and one that is not a regular file stay. A copy into a destination whose path is near the limit succeeds. A copy onto a symlink or hard link to the source leaves it untouched and reports success. The test teardown probably also needs to wait until started copies are reaped before it removes the tree, and to build layouts at unusual paths.